The main window's dialogs still carry opaque names such as FrmSetLanguage, FrmComSet, frmAbout and FrmAbout2. Their controls are called Label1, Combo1, Command1 and Command2. The About box also exists as two separate classes, one for English and one for Chinese. I want these dialogs to have descriptive names and one About dialog. Readers and tests should be able to find each control by what it does. Users should see no change in behaviour.

Right now frmMain opens the port settings through FrmComSet and the language picker through FrmSetLanguage. In mnuHelpAbout_Click it branches on ctx_.doc.LangIdx: in English it builds FrmAbout2, and otherwise it builds frmAbout with options_.sysInfo. Two classes for one dialog means two places to keep in step. I'll make a single About window that takes the language as a parameter, and I'll clamp it to kEnglish or kChinese the way the old branch in mnuHelpAbout_Click did. It gets sysInfo in both languages. I need to check that the English path still shows what FrmAbout2 showed before.

The include lines in frmMain and its header, and in the other file that uses the port dialog, must switch to the new headers. Tests currently reach into public members like Combo1 and Command1. I'd rather not keep those exposed, so I'll give the controls stable object names, languageList and okButton, and have the tests look them up by name through a small findChild helper that fails when a name is missing. The language tests should still check the offered entries, the switch to Chinese, and that hand-written settings survive the change.